The deflate output path spends too much time in its bit writer. Every time 32 bits fill up, the writer goes through a std::vector insert, which costs size and capacity bookkeeping on each word. Literal runs also go into the vector in one bulk insert, so a large stored block can make the buffer grow far beyond its nominal chunk size before it is flushed. I want the writer to emit words and bytes cheaply, keep its buffer at a fixed size, and hand data to the KvStream in chunks of bounded size. The bytes written must stay exactly the same.

Right now BitWriter keeps a std::vector<uint8_t> reserved to kChunk + 16. Put collects bits in a 64-bit accumulator, and once it holds 32 or more it splits the low word into four bytes and appends them with insert. Drain runs when the vector reaches kChunk. Align pushes leftover bytes one at a time and never drains. Bytes inserts the whole caller range and only then checks the size. This has two costs. The insert on the hot path carries vector overhead. Bytes can also make the vector reallocate and produce one stream write of any size, so the reserve does nothing in that case.

I plan to swap the vector for a fixed heap array of kChunk + 64 bytes plus an explicit len_. Put will store the word with a 4-byte memcpy. That depends on a little-endian host, which the code around it probably already assumes, so I'll say so in a comment. Bytes becomes a loop: each pass copies at most the room left below kChunk and drains whenever len_ reaches kChunk, so no copy goes past kChunk. Align now drains too, because the up to 4 bytes it adds can bring len_ to kChunk. The extra 64 bytes of headroom keep Put and Align in bounds, since both write a few bytes before checking and len_ stays below kChunk between calls. I'm not using a std::array member, because that would make the object 64 KiB. Drain keeps its existing error message and its accounting in written_. Finish still calls Align first; its remaining body probably needs a look to make sure it does not depend on the vector.

Tests should check that the compressed output is byte-identical to before for mixed inputs. They should include a stored block much larger than kChunk, bit streams that cross a chunk boundary in the middle of a word, and an Align that lands exactly on kChunk. With a stream that records write sizes, no single Write call should exceed kChunk. A short write should still raise EKvInternalDeflateError.